When a logbook append fails, the message only says "Cannot write" and the path, with no reason given. A full disk, a permission problem and any other failure all look the same. The error should state the system's reason, so users can tell what went wrong and fix it.

Today AppendLogbookEntry opens the file with std::ofstream in append mode, writes the formatted row (with the header first when the file is empty), flushes, and on a bad stream reports only "Cannot write" plus the path. The stream throws away the underlying cause. Replay is going to show app.logbook_failure to the user, and a logbook write that fails on a full disk needs to say so. Rewriting this on top of the C stdio or POSIX calls would be a larger change than the problem needs. The cheaper fix is to clear errno just before opening, then read it when the stream reports failure.

errno is not guaranteed to be set by iostreams. It can also stay at zero, for example when the write is short but no system call failed. So I only use strerror(errno) when errno is non-zero, and otherwise fall back to "write failed". I need to add the cerrno and cstring includes. A test should point the append at a path it cannot open, such as one inside a missing directory. It should check that the function returns false and that the error starts with "Cannot write", followed by the path, and then carries a reason.